Three portal hot-key tests each build the same client by hand: a connection to the private bus, the portal-backed hot keys with a fallback that must never be taken, a press counter and a registered key. The copies have already drifted. Two fallbacks return nothing, one returns an in-memory key source, so a test that wrongly reaches the fallback may fail in different ways. I want one shared setup, so every portal test builds the client the same way, reports a wrongly taken fallback cleanly, and a future change to that setup happens in one place.

Today each of the three portal tests opens a product connection with `Bus::open(bus.address())` and constructs `PortalHotKeys` on it with a fallback lambda that calls `ADD_FAILURE()`. It keeps a local `presses` counter, installs a handler that increments it, and holds the `registerHotKey(kKeyL, kControlOption, kId)` result. The two earlier tests return `nullptr` from the fallback. Only `APortalGoneInTheFirstHandshakeIsAskedAgain` returns a `HeadlessHotKeys`, and it carries a comment saying the bus error for the unanswered call means the portal left, not that there is none.

This is a setup problem, not a product bug. Eight lines are repeated, and the repetition has already produced an inconsistency. If the fallback is ever taken and hands back null, the product code probably goes on to use that pointer, and the test crashes instead of reporting the `ADD_FAILURE` message. Returning an in-memory key source keeps the run going, so the failure shows up as a readable assertion. That is what I want in all three tests.

I'll pull this into a small fixture struct, `PortalKey`, constructed from the `PrivateBus`. It owns the product `Bus`, the `PortalHotKeys`, the press count and the registration. A gtest fixture class doesn't fit, because each test loops over rows and builds a fresh `PrivateBus` and fake portal per row. The key has to be built after the portal peer starts, inside the loop, so a plain per-iteration object is the natural shape.

Member order matters. `keys` is constructed from `*product`, so `product` has to be declared first. The handler and the registration are set up in the constructor body, after `presses` is already zero-initialized. Members are destroyed in reverse declaration order. So the registration goes first, then the count, the hot keys and the connection, which is the same order the old locals were destroyed in. The handler captures `this`, so the struct must never be moved or copied. The `unique_ptr` members already rule out copying, and each test only constructs it in place. The `HeadlessHotKeys` comment about the portal leaving becomes unnecessary once every test uses the same fallback. The new struct carries a comment of its own saying the fallback is for a session without the portal.

The call sites then read `key.presses` and `key.product->uniqueName()`, the latter where a test forges a signal from the product's own name. That covers the spoofed `Activated` in the binding test and the forged `Response` and `Settle` calls in the request-path test. Nothing else in the tests changes. The fake portal modes, the `press`, `held` and `fake` helpers, and the expected bound strings stay as they are. The struct sits next to `held`, before the row types, so all three tests can use it.

No new test is needed, since behaviour should be identical. The existing expectations are the check. The binding test still counts one press, ignores the forged activation, and reaches two presses after the portal restarts. The request-path test still counts one or zero depending on `row.bound`. The handshake test still counts one after the portal is replaced. Any path that now reaches the fallback should report the failure message rather than crash.